The edit benchmarks cover removing pipes, repeated single appends and the invariant check on large networks. They do not cover writing out the modified network's files: the network file with modifications, the flow file, the restrictions file and the dosing file. Export on big networks is a real user step, and a slowdown there would go unnoticed. I want benchmarks that time each export on a realistic large network: 100,000 pipes for the steady case, plus a flow file for 10,000 nodes over 24 time steps. The network should fill every optional column so each writer does its full amount of work.

Today this benchmark file sizes a chain network with `sizeNetwork(pipes, steps)` and times edit operations against `model::liveModel()`. Its top comment lists exactly those cases: removing 1,000 listed pipes from 100,000 (steady) and from 10,000 (24 steps), 100 single appends in a row, and the 100,000-pipe invariant check. Nothing here times the writers that turn the edited model back into files. So export cost is not measured at the scale where it matters most.

A bare chain network from `sizeNetwork` is probably a poor export load. Many writers skip optional columns or sections when the matching "Loaded" flags or data are missing. Timing that would understate the real work. I will add a helper, `exportNetwork`, that sizes the network and then fills it in. It sets FlowVariation when there is more than one step, TimeStepHours, and the flow and link-dimension units. Each pipe gets width, height, roughness, slope, levels, coordinates, EqAlk, Age and kH2S, with their loaded flags set. ModLength is set on every seventh pipe. Every tenth pipe gets a flow divider, plus a restriction and weir value for every step in its `VarParCstart` row, with the loaded flags on step 0. Every node gets a QwAv, and every varied entry gets a matching QwIntake. Every hundredth pipe gets a flow-proportional dosing point, with every chemical series filled to the step count. Values vary slightly by index so number formatting is not trivially uniform. I keep this setup outside the timed loop.

For the timed part, three of the four exports have the same shape: a free function taking an `editing::ExportSource` and returning a string. One template, `ExportFile`, parameterised on a function pointer, covers all of them without copy-pasted loops. Inside the loop I call `editing::liveExportSource()` each time and pass the result through `DoNotOptimize`, so string building is not elided. `exportNetText` takes an extra boolean, so it doesn't fit the pointer signature. A small named wrapper passes `true` for the "with modifications" variant. That is better than widening the template. Each registration gets an explicit `Name` so reports read ExportNetwork, ExportFlow and so on rather than template spellings.

On the argument sets: network, restrictions and dosing exports run on 100,000 pipes with one step. The flow export also runs on 10,000 pipes with 24 steps, because its output grows with the step count. I need to check how `sizeNetwork` handles the node count and the `NodeVaried` and `VarParCstart` lengths. My loops assume `PipeLayout` has at least `pipes` entries, each `VarParCstart[i]` row has `steps` entries, and `NodeVaried[j]` matches `NodeFixed`. Copying the row handle `VarParCstart[i]` by value must still write through to the model. That needs a look: if it is a value copy, the writes are lost.

Other files need to provide `editing/ModifiedNetworkExport.h` with `ExportSource`, `liveExportSource`, `exportNetText`, `exportFlowText`, `exportRestrictionsText` and `exportDosingText` in the forms used here. `model::DosingType` must have the fields I assign. The benchmark target must link the export code. I will also update the header comment to describe the new export cases.

These are benchmarks, not correctness tests, so what matters is that setup yields a network every writer fully walks. Export correctness itself should be pinned down by the regular tests on small networks. The benchmark only has to run cleanly and give stable timings at these two sizes.